Two sound-output tests check the wrong things. One pins the music chooser's file types to a single exact string, so it breaks on any reorder and does not say which offered type goes untried. The other takes its memory baseline for a refused tune only after the play attempts, so growth from those attempts goes unnoticed. Both should catch what matters.

In EveryFormTheGamePlaysIsHeardFromItsFile, the last check compares music_types to "ogg;mid;mod;it;xm;s3m" exactly. What the test means to say is that every type the chooser offers is one it actually plays: ogg, mid, mod, or it, xm and s3m, which go through the tracker decoder along with mod. I will split music_types on ';' with getline and expect each piece to be one of those six. A failure then names the untried extension, and reordering the list no longer fails. I keep the Mix_HasMusicDecoder("MOD") check, since it backs the claim about it, xm and s3m.

In the refusal test, `held = peak_kb()` is read after the loop that tries play_song with sound off and on, and after the "other" song plays. Judging now limits its own reads to whole_cap and refuses with start_cap_refusal when it would need more. So the peak should hold from the moment the file is written, before any play attempt. Probably `held` is compared with peak_kb afterwards, so taking it right after sized_file makes that comparison cover the attempts too. Each case, a tune of no form or of a form read whole over the import's size, should leave the peak where the baseline put it.